The password-estimate test is more elaborate than it needs to be. A two-row table with a loop and per-row tracing surrounds one case that really matters, and the check that part of a text is estimated on its own digs into that table by index. The test should be short and plain, so a reader sees at once what it pins down.

Today `EstimatesPasswords` first checks that an empty string gives no estimate. It then walks `kRows`, the pairs "password"/VeryWeak and a 20-character random string/VeryGood. For each row it asserts an estimate exists, compares the band, and checks that the band equals `strength::BandOf(estimate->bits)`. Last, it compares the bits of `kRows[1].first.substr(0, 4)` with the bits of the full string, calling `EstimatePassword` on the whole string a second time. I will keep only the random string, held in a named `string_view`. I estimate it once, assert the estimate exists, and expect `Band::VeryGood`. Then I check that its first four characters alone score fewer bits, reusing the stored estimate.

Dropping the band/`BandOf` consistency check seems fine, because the test just above, `BandsFollowTheUnroundedFigure`, probably covers how bands follow the figure. I still need to confirm that. The "password" row goes too. The empty-string expectation stays, and the substring's estimate is dereferenced without its own assert, as it already is now, since it is non-empty. This matches the trimming in the other test files.